The friends-file lookup picks the wrong list in several real setups. On Windows, a leftover list in one Program Files folder, or in its VirtualStore copy, wins even when the gaming service is installed under the other Program Files folder and reads its list there. Anything named like the list counts as "a friends file": a folder, a pipe, a device. Folders palkeep may not enter simply read as missing. Lists that go unused are never mentioned. Relative LOCALAPPDATA values and network paths named on the command line are mishandled. Palkeep should load the list the installed service actually reads, tell the user plainly what it found at each place, and say which lists it passed over and why.

Today `whatIsAt` reports `File` whenever `symlink_status` finds anything at the path, so a directory, fifo or device named Friends.txt is treated as the list. If the status call fails, for example with permission denied, it falls through to checking the parent folder and usually reports `Nothing`. A folder palkeep may not enter then looks the same as a missing one. `chosenPlace` takes the first place holding a `File`, anywhere and including per-user copies. Failing that, it takes the first non-copy place whose folder exists, then the first non-copy place. It never asks where the service is installed, so a stale copy below the 64-bit Program Files beats the list beside a 32-bit install. On Wine, only one spelling of each place is examined, and a list in a differently cased look-alike folder is never seen.

The location also carries prose. `origin` and `missingFolderAdvice` are built from sentences here, and `whereText` formats the report. I want this file to record facts only and leave the wording to the messages code, which already describes the drive. So the struct gains `source`, the `DriveC` itself, `serviceFolder`, `otherLists` and `relativeLocalAppData`, and `note` becomes a `perUserCopy` flag plus a `programFiles` group index. `whereText`, `choiceSentence`, `folderList` and `newListFolder` all go. Their replacements in the messages code, and every caller of `origin`, `missingFolderAdvice` and `whereText`, still need a look.

Examining a place becomes `lookAt`. It keeps the link check, so a link whose target is gone becomes `BrokenLink`; that is still the user's file, and `holdsList` accepts it. A regular target is `File`. Anything else is `NotAFile`, and `thingOf` records what kind of thing it is. A status error of permission denied or operation not permitted becomes `Shut`, and `shutFolderOn` walks the parent path to name the first folder that refuses. Only after that do I fall back to the parent-folder test.

Choosing a place gets a service index. On Windows, the service is the highest-indexed Program Files group whose folder two levels above the list exists, because the 32-bit install lives under Program Files (x86). On Wine, I try the x86 place first, then the other. When a service is known, only places in its group are candidates. Within those, the order is: a list (the copy comes first, since it is looked at first), then something else with that name, then a non-copy whose folder exists or is shut, then any non-copy. With no service, every place competes in the same order. Rather than patch the old three loops, I write one helper, `first`, over a list of predicates. `noteOtherLists` then tags each unused list: a look-alike or a user copy when it shares the used place's group, a different service location when a service is known, or simply an earlier place.

Edge cases: when Wine has no prefix, the function returns an empty path and looks nowhere, matching the header's promise that no file call opens an empty path. Without a service, a list found under a look-alike spelling replaces a place that holds none, since the user's list is better used than passed by. A relative LOCALAPPDATA yields no VirtualStore copy and is recorded for the messages; `hasDriveRoot` guards both paths. A path given on the command line is made absolute with `GetFullPathNameW` on Windows, because the runtime's `absolute` mangles `\\server\share` and `\\?\` paths.

The existing Windows test must change. Its old expectation was that the first place's copy wins over the second place's file. Now, with the x86 service installed, the chosen path should be the x86 copy, and `serviceFolder` should be set once the service folder exists and empty before that. Tests should also cover: a broken link, a directory with the list's name, a shut folder naming the right `shutFolder`, the reasons in `otherLists`, look-alike spellings on Wine, and UNC paths given on the command line.